The single-instance test's log fills with Qt platform-plugin warnings from the programs it starts, which buries real failures. It should also build the child environment through the same shared fresh-home setup the window-close test uses. The `holdsLock` comment still mentions an inode parameter the function does not take.

Today `secondStartRefused` takes its environment from `freshHomeEnvironment(home)`, which takes the `QTemporaryDir` itself. The app-close test is moving to a setup keyed on a home path, and I want both process-launching tests on one helper so the fresh-home rules live in one place. That means calling it with `home.path()` and including the new header in place of the old one. The lock file path still comes from `home.filePath(...)`, so the `QTemporaryDir` stays. `QDir` looks unused in this file now, so I drop its include. I still need to check that nothing else calls `freshHomeEnvironment` before I retire it.

The test runs once per fetched `platform`, and the child processes probably print `qt.qpa` warnings on the platforms without a display. I set `QT_LOGGING_RULES` to `qt.qpa.*=false` only on this test's environment, not inside the shared helper, so the app-close test under Xvfb keeps its platform diagnostics. Whether the second start is refused, and whether the first process holds the lock, should come out the same as before. I also fix the `holdsLock` comment to name `file`, not an inode.